The netlink reply walk in AskDiagnostics uses the standard header macros, which mix signed and unsigned lengths. That produces sign-comparison warnings and relies on an int byte count that is converted back and forth. The loop should walk the received reply using only unsigned sizes. It must keep the same behaviour and still stop cleanly on truncated or malformed headers.

Today the received byte count from recv is clamped to a non-negative int, left, and the loop walks the reply with NLMSG_OK and NLMSG_NEXT. Those macros compare nlmsg_len, which is unsigned, against the signed remaining length and subtract from it. That is where the signed/unsigned mixing comes from. I want the same walk done by hand with std::size_t. I keep an offset, at, into reply and a size. Each step requires at least sizeof(nlmsghdr) bytes to remain. A header is rejected and the walk stops if its nlmsg_len is below the header size or beyond the bytes remaining, which mirrors NLMSG_OK's checks. The offset then advances by NLMSG_ALIGN(nlmsg_len), as NLMSG_NEXT would.

I could cast around the macros instead, but that leaves the mixed types in place. The guard at <= size matters because the aligned step can overshoot the end, and size - at would otherwise wrap. A got of zero or less yields size 0, so the loop never runs. I need cstddef for std::size_t. The body is unchanged: it still checks NLMSG_ERROR and ENOENT. A test should feed a reply cut off mid-header, a header with a too-large length, and a message whose aligned length passes the end, and check that no read goes past size.